Several test files each declare their own struct that models an app installation with its own secure store and preferences. Each also repeats the same long routine that makes that installation the running one: it swaps the stores, sets the OS, clears memoised keys and identity, reloads config and accounts, then selects the first account. The copies can drift apart. One shared installation helper is wanted for the test suites to use.

This benchmark-style file defines a local Installation holding a MemorySecureStore and MemoryPreferences. Its use(Installation&, OsKind) does the full switch. It sets the platform stores and the OS, resets DeviceKeys and the Identity::Sub memo, and reloads appType and vrekDataDrive through ConfigStore. It then clears and reloads AccountsStore via TestWait::run and selects the first account if there is one. The registration end-to-end test carries almost the same struct, though its version also holds an os field defaulting to Android, and its own method repeats the same routine. I move the struct and the routine into a shared wiring header that both files include.

Here I keep the free function's signature so that call sites stay untouched. It just sets i.os and calls i.use(). A test should confirm that switching between two installations still loads each one's accounts and leaves no memoised identity behind. Other files that define their own Installation probably need the same switch to the shared header.